The help viewer opens at a fixed 760 × 680 pixels whatever the screen. On an 800 × 600 screen, or anything smaller, its lower part falls off the screen, and the window manager's title bar and borders push it further out. The bottom arrow of its scroll bar, and sometimes the edges, cannot be reached. The viewer should open wholly within the screen's available area, frame included, for both help documents (help.html and helpf.html). On screens large enough it should keep its usual 760 × 680 size. A test should guard this across screen sizes and frame thicknesses.

Today `QtHelpProvider::showHelp` probably gives the viewer its preferred 760 × 680 pixels without asking how much room the screen has. On an 800 × 600 screen that height already exceeds the screen. Counting a title bar and borders, the viewer's frame spills over even more. The full-screen forms are being taught to respect the window manager's frame through `kiv::setWindowFrameMargins`, so the help viewer should follow the same rule. Otherwise it becomes the one window that still ignores the frame.

I mean to clamp the viewer's client size to the available area less the frame margins on each axis. Then I place it so that its geometry grown by those margins lies inside the area. Clamping only to the screen size is not enough, and neither is leaving placement to the window manager. The frame is what pushes the scroll bar's arrows off the screen, and its size is not reliably known before the window is shown. Using the same margins the forms use keeps a single notion of the frame. With a 1, 20, 1, 5 frame, an 800 × 600 screen should give 760 × 575. A 4, 40, 4, 8 frame should give 760 × 552. On 640 × 480 both dimensions shrink, to 638 × 455. On 1280 × 1024 the viewer keeps 760 × 680, so the clamp must never enlarge it. The position matters as much as the size: the top-left corner must leave room for the left border and title bar. The help.html and helpf.html documents should behave the same, since the size must not depend on the content.

The test builds a `ShellProgram` with the screen size in twips, at 15 twips per pixel. It sets the frame margins, shows the help file, and finds the visible top-level `QTextBrowser` named "helpViewer". It records the viewer's geometry and then closes it. It flushes deferred deletes so that no stale viewer is still a top-level widget when the next row searches for one.

The test pins two things. First, the exact size, so that clamping and the unchanged large-screen size are both fixed. Second, that the geometry grown by the frame lies within the screen rectangle. The failure message gives the viewer's position and size to show how far it strayed. I still need to check whether anything else places the viewer, such as a saved position or a later move, and would undo the clamp.